Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and a few tables and calls are wrapped in a way the formatter would lay out differently. As a result, a formatting check or a formatter run produces noise unrelated to any real change. I want these test files brought in line with the formatter's output, with no change to what any test does. That way future diffs stay limited to real edits.

In the current-user tests, a few lines are longer than the formatter allows. These are the `EXPECT_EQ` on `dm.HasFullAccess(...)` with its trailing `<< c.name`, and the comparison of `GetLocalAccessUserIds()` against a `QSet`. The version-cases table is written one entry per line, and the formatter would pack it into rows instead. The same drift shows up in the sibling test files: the workstation-key tests, the login helpers such as `sha1Hex`, `insertAgency` and `insertUser`, and the login dialog tests. Together they account for most of the noise a formatting pass would report.

I'll apply exactly what the formatter emits rather than hand-wrapping lines to my own taste. Otherwise the next formatter run would reflow them again. I could fence the cases table with formatter-off markers to keep one case per line, but it is short enough that the packed rows are still readable. Keeping it under the tool's control is simpler. Where a long call breaks, the trailing `<< c.name` moves to its own continuation line, which is only a layout change.

One edge case needs care. In the workstation-key descriptor table, the literal "AB\x01" "CD" is split into adjacent string literals on separate lines. The separation has to survive, because otherwise the hex escape would absorb the following hex digits and the test input would change. Everything else is whitespace and line breaks, so no behaviour changes and no new test is needed. The existing suites should compile and pass exactly as before, and a follow-up formatter run on these files should report no changes.